Sound from AVI clips in WAVE formats such as IMA or Microsoft ADPCM and GSM, which many digital cameras write, is copied into the cleaned movie as it is. Other programs cannot read that sound from a QuickTime movie, so the result plays silent there. Such sound should arrive decoded to PCM and keep the source's length.

Separately, the temporary AIFF file used for DV sound should be named after the run's unfinished output, so that a killed run's leftover does not outlive the next run for the same result.

Today the sound copy handles two cases. Ordinary sound tracks have their samples appended to target 0's file. DV sound inside 'vdva' frames goes through the AIFF exporter into a temporary file. Nothing looks at whether a sound track's data format is a WAVE one, an 'ms' code followed by the format's tag, so ADPCM and GSM sound is copied verbatim, and other programs do not read that from a QuickTime movie. I'll detect those formats from the first sample description's dataFormat by its top two bytes. I'll decode them through movie audio extraction into a new PCM track of the target movie, at the source's own sample size, with the data in target 0's file. The decoded track must last as long as the source track, not as long as the movie, and be silent where the track's edits show nothing. While extracting, the source's other sound tracks get disabled and must be restored afterwards. The progress procedure reports the work as a copy and can cancel it, and on failure or cancel no partial track may remain.

For the temporary AIFF, BZ_CreateTempAIFFfile currently uses a plain "Temp AIFF file" plus a number. I'll derive the name from target 0's unfinished name through BZ_TemporaryFileName, so the cleanup of the next run can probably find and remove it; that still needs checking. The header comments change to match. Tests should check that ADPCM sources end as pcm_s16le of the source's length, decoding to the source's samples, and that a killed run's temp file does not survive the next run.